The platform window layer lets callers set a window's caption but gives them no way to read it back. Code that needs the current title has to remember it on its own. Make the title readable through the platform API as UTF-8, and return an empty string when there is no window.

Right now the header only declares PlatWindowSetTitle. The SDL backend implements it with SDL_SetWindowTitle, and a null title becomes "". Nothing offers a getter. I'll add PlatWindowTitle next to the setter in the header and put one comment over both functions. The comment should say the caption is UTF-8 and that reading returns "" without a window. In the SDL backend the getter can just return SDL_GetWindowTitle. I don't want to cache a copy in PlatWindow, because that could drift from what SDL holds. I'll also move the setter up so the pair sits together, before PlatWindowShow.

The returned pointer belongs to SDL, so callers shouldn't keep it across later title changes. A null window returns "", which mirrors how the setter ignores a null window. Any other backends probably need the same getter, and that still needs a look. A test should check that a set title reads back unchanged and that a null title reads back as "".